The CSV verbs of dpmr-cps-cli, such as export-csv and import-contacts, each carry their own copy of the same plumbing. Each has its own usage-error printer, its own argument loop that handles "--" and rejects unknown options, its own code that opens the .dat file and treats an empty file as an error, and, for export, its own code that writes to stdout or to a file. The copies already differ in small ways, and any fix has to be made several times. The verbs should share this behaviour so they parse, report errors and write output the same way.

Today RunExportCsv walks its arguments by hand. A bare "--" ends option parsing. Any other argument longer than one character that starts with '-' is rejected through a local Usage helper, which prints "dpmr-cps-cli export-csv: …" followed by kUsage and returns 2. Everything else is collected as a file. After that it calls OpenDatFile and prints either the open error or "the file … is empty; it holds no codeplug." With one file it writes the CSV text to stdout and returns 1 if fflush fails, else 0. With two files it calls SaveWholeFile and then reports "Exported N channels to PATH." on stderr. RunImportContacts repeats the parsing loop, adding --skip-bad, and repeats the open-and-empty check word for word, with only the verb name changed.

I want one small shared unit, csv_verbs.h, that both verbs use. A CsvVerb value holds the verb name and its usage text, so every message can be prefixed the same way without each file keeping a Usage function. ParseCsvVerbArgs takes a flag that says whether --skip-bad is allowed. That keeps one loop for both verbs while export-csv still rejects --skip-bad as an unknown option. It fills a CsvVerbArgs with files and skipBad, and on a usage error it returns an optional exit code. I prefer that to an output parameter for the code, because the caller can simply return *bad. The count checks stay in each verb, because the arity differs: export takes one or two files, import takes exactly two. Those checks call CsvUsage so the message format stays shared. OpenCodeplugFile takes over the OpenDatFile call and the empty-file check and returns a bool, and the caller returns 1. WriteExport takes the parsed args, the text and a summary phrase, which suits other exporters such as a contact export, if one exists.

Behaviour has to stay the same in several places. The exit codes must remain 2 for usage errors and 1 for open or write failures. Unless WriteExport still prints on stderr, CSV output on stdout must not gain a summary line. The summary must still read "Exported N channels to PATH." after a save to a file. The stdout path must still return a failure code when fflush fails. The "--" handling must still let a file named with a leading '-' through. A lone "-" must still count as a file, because the length test requires more than one character. Because WriteExport now builds the message, I need to check that it appends " to PATH." itself.

Tests should pin down these cases: an unknown option gives exit 2 with the verb-prefixed message, --skip-bad is rejected for export-csv and accepted for import-contacts, an empty .dat file gives exit 1 with the empty-file message, and export to a file writes the same bytes as export to stdout and prints the summary.